Rewriting the leading blanks of every line is slow on large files. Today each indented line is decoded into blank units, passed through the indent command, and re-encoded, even though a file uses only a few different indents over and over. Reindenting should get much cheaper on such files while giving exactly the same output.

Right now RewriteIndents walks each indented line and pushes a BlankUnit per blank into Indent_. It then calls AppendNewIndent into NewIndent_, compares the two, and writes the result straight into Output_ three bytes per blank. All of that work repeats for every line, even when the indent is identical to the one on the line before. My plan is to compare indents as raw input bytes and move the conversion into a NewIndentBytes helper that returns the new bytes. For short indents, up to MaxOld bytes, a small direct-mapped table of KnownIndentCount entries keeps the old bytes and the new bytes, looked up by a hash of the zero-padded bytes plus the length. OldSize 0 marks an empty slot, which works because an indent is never empty. The table is allocated lazily so files with no short indents do not pay for it. I prefer this over a hash map because a collision can simply overwrite the slot.

There are edge cases. A longer indent, or a new indent longer than MaxNew, has to skip the cache and return NewBytes_, which stays valid only until the next call. The three-byte overhang trick now writes into NewBytes_, so the Room request no longer needs the extra two bytes. Tests should check output identical to the old path for repeated indents, mixed tabs, spaces and full-width spaces, indents just over 16 bytes, colliding indents, and long results.